Frequency odds come from the settings file, and a hand-edited file can hold values outside what the odds dialog offers. Negative values are already treated as 1, but a huge value such as 2147483647 makes each spell draw spin for minutes. Odds read from settings, and odds used by draws, should stay within the dialog's range.

Today EffectiveOdds looks up the FrequencyOdds entry for the code, with any code outside -4..0 counted as Common. It replaces only a negative value, with 1. Anything above the dialog's top is passed to the draw, and a draw that loops until a random integer below the odds is 0 can then run for minutes. ReadSettings copies ReadInteger's result straight into FrequencyOdds, so the huge value also stays in the table. I want one clamping helper, ClampedOdds, holding a value to MinOdds..MaxOdds (1 and 32767, declared in the header). EffectiveOdds will use it, and so will the settings reader.

Clamping at read time means the table, and the dialog that shows it, never holds a bad value. Clamping again in EffectiveOdds still covers FrequencyOdds being assigned some other way. Raising 0 to 1 changes nothing, since the header says 0 and 1 both always pass. A test should write a settings file with 2147483647, -5, 0, 0x7FFF and 40000 for the five frequencies, start the program, and expect 32767, 1, 1, 32767, 32767. It should restore the defaults afterwards.